The "key not found" failure for a missing finger is written out as a literal in several places. Each copy must keep exactly the same message on every standard library. The task is to keep one definition of that failure so the callers cannot drift apart.

Today both overloads of finger_at throw std::out_of_range with the text "map::at:  key not found" when the key is absent. The frame builder's finger_work also spells out the same throw by hand, because it looks fingers up in its own list and not in a map. Three copies of a message that has to match exactly, double space included, is fragile. I want one [[noreturn]] inline function in the detail namespace that throws it. The finger_at overloads and finger_work can then call it. Being noreturn matters for finger_work: its last statement becomes a call, not a throw, and without the attribute the compiler would warn about a missing return.

I could have routed finger_work through finger_at instead. But its storage is a plain list searched by find_finger, not a map, so a shared thrower fits better. The builder is also moving off pmr storage onto a small in-place list, so its includes change too. A test should check that a missing finger, through finger_at or finger_work, throws std::out_of_range with exactly that message.